Turning off View/Bell Movement does not stop the computer's bells from swinging: they keep animating and a repaint mid-swing still draws a swing frame instead of the bell's still picture. Changing the screen options that rewrite the strike point in the user's Params.txt has no effect until a different picture set is loaded. And if the pictures stop moving while the bells are standing, the stand never finishes. The display should follow the movement option and the current parameters at once, and standing should end cleanly.

Today StepSwing and OnStrokeTick decide whether a computer bell swings from IsOwnBell alone, while a person's bell already checks m_bUserBellMovementOn. So m_bBellMovementOn is ignored for the computer's bells. I want one predicate, ComputerBellSwings, that requires the bell to be its own and the document's movement flag to be on, treating a missing document as on, as the person case does. Both callers use it, so a bell that should not move never starts a swing and StepSwing sets it back to its still picture. A test should set a swing frame, repaint with the flag on and off, and expect the frame key or the Down picture.

ReadPictureParams was called only when a new set loaded, but the screen options rewrite the strike point in the user's copy of Params.txt, so those edits were missed. Rather than sprinkle ReadPictureParams at each caller, I make LoadMovementParams read it on every call, have SetUpPictures call LoadMovementParams where it called ReadPictureParams, and have OnOptionsChanged always go through LoadMovementParams, passing m_nOldSwingFrames when a set was just loaded. The reset of m_nSwingFrame stays ahead of the read. UpdateStrokeInterval moves after it, since the interval probably depends on the strike point just read, and it still runs only when not ringing. ReadPictureParams should keep its values while no set is loaded.

In the branch of LoadMovementParams that turns m_bMBellDelay off and returns early, probably the case where the set has no movement, a stand in progress was counted down only by the animation. Without it m_bStanding would never clear, so I call OnRingingStopped there when standing.